The build fails or gets noisy under GCC 12 at -O2. It raises a -Wrestrict warning on the simulator's code that puts a carriage return before the trailing newline of a reply when the crBeforeLf fault is on. The warning is a false positive, but it breaks warnings-as-errors builds. The code should compile cleanly, and the reply bytes must stay exactly as they are now.

In Simulator::queueReply, when isLine is set, faults_.crBeforeLf is on and the reply ends in '\n', the code calls bytes.insert(bytes.size() - 1, "\r") to turn the ending into "\r\n". That is correct, but GCC 12 at -O2 reports a spurious -Wrestrict for this insert into the string's own buffer. I want the same bytes out without that call form. Dropping the last character with pop_back and appending "\r\n" gives the same result and avoids the insert path the compiler complains about. I'll leave a short comment so nobody "simplifies" it back.

Edge cases stay the same. The check on bytes.back() == '\n' is unchanged, so only a trailing newline is affected. The garbling step still runs first. The delay and ordering logic after this step is untouched. A test should enable crBeforeLf, queue a line reply and check that it ends in exactly "\r\n" with no doubled characters. A non-line reply, or one with no trailing newline, should pass through unchanged.